The mail store keeps one shared state object per folder path it ever touches: the folder's index, the account's message counter and the IMAP \Recent mark. Today that object lives until the process exits, so a long-running server that sees many folders created, deleted or renamed keeps growing its table without bound. I want the state of a folder that no longer exists to be let go once nobody is using it. Code that is still using it, or still has a file waiting to be placed there, must keep working and must never touch freed memory.

Right now FolderIndexOf hands back a plain FolderIndex reference, and every function here uses that reference as long as it likes: ListIndexedFolder, ListIndexedFolderByTime, the IndexedImapSize overloads, KnownImapSizes, QueuePlacement and RunPlacements. LockFolderNames returns a std::unique_lock on the index's names mutex. All of that is fine only because the state never dies. Once the state of a gone folder can be dropped, any of these functions could end up holding a reference to a freed index, or locking a mutex that no longer exists.

So FolderIndexOf turns into a hold: it returns a std::shared_ptr<FolderIndex>, and the state it belongs to stays alive while the hold lasts. In each function I keep the hold in a local named held for the whole body and bind the old FolderIndex& index to *held. That keeps the rest of each body unchanged and makes the lifetime plain. In IndexedImapSize(path, message) the temporary returned by FolderIndexOf lasts to the end of the full expression, and that covers the MeasureImapSize call, so dereferencing it inline is enough.

LockFolderNames is the awkward one. The lock has to outlive the function, and the mutex belongs to the state. Returning only a unique_lock would let the state go while the lock is still held. I return a small FolderNamesLock that owns both the hold and the lock. The hold is declared first, so it is destroyed after the unlock. The mutex reference is taken from the index before the shared_ptr is moved into the object. The function is marked [[nodiscard]] so a discarded call does not lock and unlock on the spot. The callers in the rename-to-markers path and in DeleteMessageFiles switch to const FolderNamesLock. Taking the hold as shared_ptr<void> keeps the state type out of the public header.

RunPlacements has a subtle case. QueuePlacement gives out a ticket and then lets its hold go. Another thread can then run the whole queue, and the folder can be deleted and its state dropped, all before this caller reaches RunPlacements. When it does, FolderIndexOf makes a fresh index, presumably with ran at zero and an empty queue. The loop condition index.ran < ticket stays true forever, and each pass swaps in an empty batch. So if the batch comes back empty I break out of the loop: the ticket came from an earlier state, and nothing is left to place. In the normal flow the queue should not be empty below the ticket, because dropping skips states that have something queued. I still need to check what the function returns after that break and whether the durable sync path is still correct.

I considered keeping references and making the drop wait for users some other way. But a shared_ptr hold maps directly onto "nobody holds it", which is the rule the drop in the folder-state header checks. The per-thread memory of the last folder asked for also holds the state. That means a state stays until that thread asks for another folder, which is acceptable. The counter code moves to FolderStateHold the same way, and DeleteMailFolder and RenameMailFolder call DropGoneFolderStates after they succeed.

Tests should pin down several things. FolderStateCount falls back after a folder is deleted or renamed away and nothing holds its state. A state that is held, or that has queued placements, is not dropped. A FolderNamesLock taken before the folder is deleted unlocks cleanly after the drop. RunPlacements with a ticket from a dropped state returns instead of spinning. It is also worth checking that listing a recreated folder of the same name starts from a fresh index.